When the doctor is on, or a JSON line wants its SHA-1, a file that the reader threads have already read ahead is opened and read a second time, because the bytes behind the digest are not kept. For big dumps this doubles the I/O. Each file should be read only once, and the doctor and the SHA-1 should work from that same read.

Today the command-line ImageReader reads files ahead on worker threads and hands back only an ImageFile. identifyImage then gets the digest but not the bytes it came from. The doctor and the SHA-1 of a JSON record need those bytes, so the core reads the file again. I want the reader to keep the bytes the digest was made from and pass them along. It should do that only when they will be used, meaning doctor || o.json, because holding raw bytes for every slot costs memory. The reader also moves into core under core/input. The core test needs it, and so does the call that gives identifyImage the kept bytes.

Kept bytes can be large, up to 64 MiB a file. So when bytes are kept, the read-ahead depth changes from the fixed kAhead to two files per thread, with a minimum of two. take now returns a ReadAhead, and main passes read.kept() to identifyImage. The worker path and the path where the caller reads for itself should share a single read helper. That helper keeps the bad_alloc handling that sets ImageStatus::OutOfMemory.

The test should cover a file that is not found, with the doctor on and records wanted. It should count the open calls and expect exactly one. It should also check that the recorded SHA-1 equals doctor::sha1 of the dump.